Several source files have drifted from the project's formatting conventions. Call wrapping, brace-initializer layout and continuation indentation in the pipeline runner, the sweep runner and the sweep table code no longer match what the formatter produces. They should be brought back in line with no change in behaviour, so that future diffs stay free of unrelated whitespace noise.

In RunPipeline, some statements are wrapped where they do not need to be. The RunQuadtreeStage call continues with hanging alignment after the open parenthesis instead of breaking after the assignment. The "groups" figure push_back is split over two lines but fits on one. The WriteOutputPicture argument list breaks after its first argument even though more of it fits. RunSweep's MeasureSweep call and the FieldsOf brace list show the same drift. These are probably hand edits that bypassed the formatter, likely with a column limit around 100. I am choosing to match what the formatter emits rather than pick my own style, so reformatting stays idempotent.

Nothing semantic changes. The calls get the same arguments in the same order, the condition around WriteOutputPicture keeps its short-circuit order, and the Fields initializer keeps its eight entries in column order. The only risk is accidentally reordering or dropping an element while reflowing. That is worth checking by eye for FieldsOf in particular, since its bin-packed layout hides the order. No new test is needed. The existing pipeline and sweep tests should pass unchanged, and a formatter check in CI would pin this down if the project has one.